A pipe download can hang forever. If a device stops taking data or never answers the verification handshake, the worker thread blocks in a pipe write or read with no limit. The dialog then never gets that device's final report, and the whole download never ends. The wanted behaviour is that every pipe call has a deadline. A device that goes silent should be cut off and reported as failed while the other devices keep going. The controller should stay in charge until every worker has ended, and it should tell its caller how the download ended.

Today RunPipeDeviceWorker writes each protocol item with one blocking Write on the out pipe and reads answers with blocking Reads on the in pipe. Neither call is bounded. RunPipeDownloadController proves the image, discovers devices, calls StartWorker(i) for each, then returns void straight away. Nothing watches the workers after that. A device that stalls mid-write or never sends its answer leaves its worker stuck, and the expected count of final reports is never reached. The protocol probably already has PIPE_WRITE_TIMEOUT_MS and ANSWER_TIMEOUT_MS, but a synchronous pipe call cannot enforce a timeout on its own. Something outside the thread has to cancel it.

I am adding a watchdog that is shared by the whole download. Each worker announces a call to it with BeginCall(deadline) before the call and EndCall afterwards. The watchdog cancels any call whose deadline has passed, and EndCall tells the worker that its call was cancelled. The worker's side is a PipeCallWatch pointer that defaults to null, plus a PipeCallLimits struct that defaults to the protocol's constants. With those defaults, existing callers and tests still compile. A null watch means calls are unbounded, which matches what happens today. Tests can pass short limits so they do not wait out real timeouts. I prefer one watchdog thread to per-call timed I/O because the link abstraction is synchronous. One watcher can also sleep until the earliest deadline and be woken only when a new deadline comes sooner or a worker leaves.

For the answer, the limit counts from the last byte the device sent, not from the start of each read. A device that dribbles out its answer stays alive, and one that goes quiet does not. The first answer is due from the moment the byte sum has been written. A read that gets no bytes while cancelled counts as timed out; a plain failure stays a failure. BeginCall returns false once the watchdog has been cancelled, so a worker stops instead of starting new calls. Ticks wrap like GetTickCount, so deadlines must be compared by signed distance. The worker has to call Leave before its final report so the watchdog's active count reaches zero. Leave must be idempotent.

The controller's contract changes. StartWorker now takes the watchdog and enrolls the worker before it runs. If the start fails, nothing stays enrolled and the controller still closes that device's pipes. RunPipeDownloadController takes the watchdog and keeps serving it until the last worker ends. It returns a PipeDownloadResult: Devices, ImageError, NoDevice, or Cancelled when the watchdog was cancelled before any worker started. The environment also gains DevicePath(i), which by default returns an empty string, so the platform can name a device later. The new header pulls in string and pipe_watchdog.h. The platform environment and the controller tests have to adopt the new signatures.

Tests should pin down the following. Each early exit returns the right result, and ImageError means discovery was never run. Refused workers still get their pipes closed and a STATUS_ERROR. A worker whose write or answer stalls past a short limit ends with STATUS_ERROR while its siblings finish. A steady trickle of answer bytes does not time out. Sixteen threaded devices under one watchdog all finish.